When a page leaves a link unclosed inside a table cell, the link's text runs on through the cells and rows after it, and even past the table. Browsers keep such a link inside its cell, so reading should do the same. A link that wraps a whole table should still collect the text of every cell.

Right now readAnchors keeps `open` pointing at the current anchor until an `a` end tag or the next `a` start tag. Every Text token in between, and every shown raw-text token, is appended to it. Suppose a cell holds an unclosed anchor, as in `<td><a href="/1">One<td>Not one`. The anchor then swallows "Not one" and everything up to the next anchor, and "After" past `</table>` too if the last anchor is left open. I plan to track table nesting and note the depth at which the anchor opened. A table-part tag (caption, table, tbody, td, tfoot, th, thead, tr) at that same depth ends the anchor. A closing `</table>` has already decremented the count when the check runs, so I add one back for it. I shouldn't end the anchor on any cell tag at all, because that would break an anchor that holds the whole table.

The depth guard handles that case. An anchor opened outside any table has openTableDepth 0 and is never cut, so `<a><table>…Left<td>Right</table></a>` still reads "Left Right". The depth is clamped at zero so that stray `</table>` tags can't push it negative. I add two tests. One has an anchor left open in a cell, where the sibling cell text and the trailing "After" must be excluded. The other has an anchor wrapping a table, which must keep all its cells.